The load benchmark measures a second, uncached road of ours against the same peer runs. To do that it builds a second paired-runs record by hand, copying the peer results and load bounds field by field. That copying is easy to get wrong or leave incomplete when the record changes. I want the second road to share the first pair's peer runs and load, with the intent stated plainly.

Today the benchmark loop fills two PairedRuns, cached and uncached. Each repetition pushes a peer run and a cached run into cached, and an uncached run into uncached.ours. After the loop it copies peer, lowestLoad and highestLoad from cached into uncached one field at a time. The same pattern appears in the find benchmark with road and requester. If PairedRuns gains another field, those manual copies would silently miss it, and the second record would report wrong load or spread. Only ours really differs between the two.

I'll collect the uncached figures in a plain vector of Figures. After the final noteLoad, I'll derive uncached from cached with a small const method on PairedRuns. The method copies *this and replaces ours. This keeps the shared fields in one place and lets uncached be const. Order matters: noteLoad must run before the copy so the load bounds are final. The medians and ratio output should come out the same as before.